The demo profile that MakeDemoProfile builds has nothing waiting in its outbound. Anyone opening the outbound view on the demo, whether for screenshots, manual checks or UI work, sees an empty list. The demo should ship with realistic outbound content for the boss node: a pending mail packet plus an attached file. That way the outbound display can be exercised without setting up a real point.

MakeDemoProfile already seeds echo areas, a folder layout and a 4,000-entry compiled nodelist, so most windows have something to show. The outbound under model.Settings().Outbound is left untouched, though, so any view of pending traffic is empty. I want one packet and one file attachment queued to 2:240/1, the boss address the demo uses. I'll use the real tosser types, TOutbound and TOutPacket, rather than hand-writing a flow file. That keeps the on-disk layout identical to what the application itself produces. The 2 passed to TOutbound and GetDirectory is probably the default zone; that still needs a check against TOutbound's constructor.

The packet goes from 2:240/1234.5 to 2:240/1 with an empty password, written into the zone's outbound directory. The attachment is a 48213-byte dummy Urlaubsbilder.zip in the profile directory. I list both in the flow with different dispositions, Keep for the attachment and Delete for the packet, so the view shows both kinds. The file has to exist before AddToFlow, since the view may stat it for its size. This needs the tosser headers included. A demo smoke test should confirm the outbound is non-empty and lists both entries.